A picture effect that copies or moves pictures carries each source's waiting delayed commands, with their texts, to every copy. Copies made over a long range can multiply those texts far past the limit on what may wait, and nothing stops or reports it. The picture command already reports and ends the script when its queuing is refused. Copying should stay within the same bounds and, when refused, report and end the script the same way.

Right now cmdEffect hands picture effects to applyPictureEffect. It resolves the arguments, runs applyPictureRangeOperation over the range and writes the watch lines, but it has no interpreter to stop. The waiting counts were only refreshed at the next per-frame update, so copies went uncounted in between. With admitCopiedPictureDelays counting copies as they are made and noting a refusal the way queuing does, the refusal still has to reach the user. cmdPicture does this inline: it takes the refusal, formats the count or the 128 MB message, reports it and finishes the interpreter. I'll move that block into a shared endScriptForRefusedPictureRoom in a new picture_delay_report header. Then cmdPicture and the effect path call it, and the message cannot drift between the two. applyPictureEffect takes the interpreter so it can call this after the range operation.

Queuing also changes its byte rule. Because copies can leave waiting bytes above the bound for a moment, an entry with no text of its own, such as a move or erase, is still queued: refusing it frees nothing. A text entry is still refused. The effect test should cover three cases. With room for every copy, all copies are made, no report appears and the script continues. With room for only two copies, the third copy is not made, one report mentions 128 MB and the following variable set never runs. A move refused at its first copy keeps its source. After an update, the counted bytes should match the copies that exist.